Rain and fire particle systems hand out each frame's new particles without remembering where the previous frame's emission stopped. The particle buffers should be treated as a ring, with each frame's emission starting where the last one ended and wrapping at the particle count. Emission then probably spreads evenly over the pool instead of favouring the same particles every frame.

Today `RainParticles::update` and `FireParticles::update` turn the frame's rate and time into a whole number of emissions with `takeEmission` and write it into the atomic counter through `writeEmissionCounter`, offset from `counterBase`. The compute shader gets that budget and `deltaT`. It has no start position, so which particle slots take the new emissions probably depends on where each invocation sits rather than on a position that moves on from frame to frame. I want a small CPU-side helper next to `takeEmission`, shared by both systems. It returns the current start slot and advances a per-object `nextSlot` by the emitted count, modulo `count`. Its result goes to the compute program as the `emissionStart` uniform before dispatch. Each header gets a `nextSlot` member starting at 0. I keep the emitted value in a local because both the counter write and the slot advance need it. The `ShaderProgram` and `glUniformMatrix4fv` calls are also re-wrapped for line length, which changes nothing.

For edge cases, I do the sum in 64 bits so that `nextSlot + emitted` cannot wrap in 32 bits before the modulo. A count of zero or less is clamped to a ring of 1 so there is no division by zero. Rain returns early while inactive, so its ring simply pauses. The rain and fire compute shaders still need to declare `emissionStart` and use it, and I need to check them. Otherwise the location is -1 and the uniform is silently dropped. A test should pin down four things: the helper returns the old slot, it wraps exactly at `count`, it handles a zero count, and it survives a huge `emitted`.